Several source and test files have lines whose wrapping differs from what the project's formatter produces. Examples are a long expected-message row in the electronic invoicing run tests, a loop over negation words, and a closing-message ternary. They should be reformatted to match the formatter so that format checks pass and later diffs stay free of noise. Behaviour must not change.

The test row "first skipped, second issued" in electronicRunClosingMessage_data puts its two booleans and the long QStringLiteral expected message on one continuation line. That line runs past the column limit the formatter enforces. The neighbouring row "first issued, second rejected" already gives the booleans a line of their own and puts the string on the next, so I am bringing this row into that shape. The same kind of drift shows up elsewhere. The negation-word loop in saysNotIssued, the closingMessage ternary in EInvoiceRun, and the long QVERIFY/QCOMPARE calls in the paper-run tests are all wrapped differently from what the formatter would produce.

This is whitespace and line-break work, apart from one hoisted local in a test data function. The string literals, the row names, and the order of the streamed values must stay exactly as they are, because the Chinese message texts with their \r\n separators are what the tests compare against. In one data function I hoist a long byte array into a local const to keep the newRow line short, and the same bytes are still passed in. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.